When events push CocoStudio armatures or bones into Lua, those objects need class rows the way table views and table view cells already have. Today only extension rows exist for event-pushed objects, so `ccs.Armature` and `ccs.Bone` need lightweight rows deriving from `cc.Node`.

This file holds the class rows for objects that events push. Right now that is only `kExtensionRows`, which includes `cc.TableViewCell` and is registered through `registerExtensionGeneratedClasses` via `bindings::registerClassRows`. I want a parallel studio table with `ccs.Armature` and `ccs.Bone` as `LUA_ONLY_ROW` entries, both parented to `cc.Node`. It gets its own entry point declared in the same header, so each module's rows register on their own instead of being mixed into one array. Reusing the same row helper keeps the shape identical to the extension path.

The name `registerStudioGeneratedClasses` is already taken by the full generated studio registration, which checks that `_G` is a table first. I am renaming that one to `registerCocoStudioGeneratedClasses`, updating its header, and pointing the `CocoStudioGenerated` installer slot at it. Both files can keep a `kStudioRows` array, since each sits in an anonymous namespace. I still need to check who calls the new lightweight function. I am also moving the `Network` installer after `CocoStudioManual`, which probably matters for ordering, though that needs a look. A test should register both studio paths and confirm that `ccs.Armature` and `ccs.Bone` resolve with `cc.Node` as their parent, without clobbering each other.